The batch tool opens a table file in a different way from File Open. It builds its own rows, rounds F1 to F3, and carries speakers and the colouring column in lists beside the rows. Sorting or editing those rows can leave the lists out of step. The batch tool should open tables exactly as File Open does, with the user's choice of vowel and speaker columns. It should report errors without showing dialogs, and it should be able to read any column of the table per token row.

Today CTessavoxDoc::openTable reads the file with ReadTabularFile under a WaitCursor. On failure it shows the message, and on success it stores the table in m_table and sets m_fileIsTable, m_nTokenCount and m_bDataLoaded. OpenedDocument::open does none of that. It calls ReadTokenTable and copies rounded formants into FormantRecords. It keeps speakers and the extra column as parallel QStringLists, and the chart code has to fall back to options.rowSpeakers and rowColumnValues because of that. I'll move the reading into a document method, readTable(path, options). It returns an error string instead of showing it, using result.message or else result.error.detail. openTable then calls it with default options and shows the error itself, and the batch path calls it with its own options.

For the colouring column, the batch tool needs to look columns up, so I'm adding tableColumn (returning -1 when there is no table), otherTableColumns, and tableText(row, column). tableText has to follow sorts and edits. For the speaker and vowel columns it therefore returns the token's own speaker or symbol. For any other column it goes through token.sourceRow, and it returns empty for rows added in the document (sourceRow < 0) or when row is out of range or column is negative. Tests should check that tableText still matches the right file row after a sort, that an added row gives empty text, and that a missing extra column is reported.